Escaping URL values for conversion links is slow on long inputs because it checks one byte at a time. It should process long inputs faster, and the output must stay byte-for-byte identical to today's, including control bytes, DEL, high bytes and reserved characters.

Today the escaper decides byte by byte. Control bytes, DEL, space and characters like %, &, #, + become uppercase percent escapes. High bytes such as \x80 and \xff, and characters like ?=/:;,@!$'()*~, pass through unchanged. I want a wide path that scans sixteen bytes at a time and falls back to the per-byte logic for the tail or when a block holds something to escape. That beats a lookup-table tweak because most inputs are long runs of plain bytes. The risk is lane mistakes: signed compares that send 0x80 and above the wrong way, a DEL compare that is off by one, and bytes lost at block boundaries.

The existing cases are all shorter than sixteen bytes, so they never reach the wide path. I'll add one input of more than two blocks. It starts with a clean sixteen-byte block, then has a block with escapes spread across its lanes, mixing high bytes, 0x20, 0x21, ~ and repeated DEL. It ends with a tail shorter than a block.